The per-control table that builds the add-in's command bar uses a name that does not say what a row actually holds: where the control goes (menu item or toolbar button), its caption, tool tip, tag, grouping, enabled state and the member it fills. The same table appears in more than one add-in's command-bar setup, so the naming should read clearly and match everywhere. The wanted outcome is naming that describes each row as the layout of one control. Nothing else should change: every control is created exactly as it is today, in the same order.

Today `IntiCmdBar` declares a local struct, `ControlSpec`, and a static array `kControls` with one row per control, in creation order. It then loops over that array with a variable called `spec`. For each row it works out the tool tip. A null `tooltip` pointer takes the language file's text for `tooltipKey` as it stands. An empty string gives no tool tip. Anything else goes through `text`. The loop then calls `AddControl` with the menu-item flag, the parameter, the caption, a `TimeTag` built from the tag prefix, `beginGroup` and `enabled`. It stores the result through the member pointer `reference`. It copies the tag into `glocaltag` for `oopenlocalcmdbutton` and applies `fixedTag` when one is set.

The issue is only naming. "Spec" is generic. A row really describes how and where one control is laid out on the bar and drop-down menu, so I want the struct and the loop variable named for that. The same setup exists in another add-in's `IntiCmdBar`, which has a `tag` member pointer in place of `fixedTag` and the `glocaltag` special case. The struct name and loop variable there should change the same way, so a reader moving between them sees one vocabulary.

I prefer a straight rename of the type and the loop variable to restructuring. Hoisting the struct out of the function, or merging the two copies into a shared helper, would be a larger change. The rows also differ between the two files: different fields and a different tool-tip rule. Because the struct is local to the function, the rename cannot collide with anything outside it. I should still search the project for other uses of `ControlSpec` before I finish.

Every field access has to follow the new variable name. That includes the nested tool-tip conditional, which has to keep its three-way behaviour exactly, and the pointer-to-member assignment. No test can detect a rename as such, so the check is that both files build. A test of command-bar setup, if one exists, should still see the same controls in the same order with the same captions, tool tips, tags, group breaks and enabled states.